The configuration document's state is open to everyone today. Callers can read it, but they can also assign to the draft, the saved base, the raw file contents, the path and the save flags directly. A change made that way skips the dirty marks that decide whether and what a save writes, and it can leave the document in a state that load, reset and save never produce. The document should own its state. Callers should get read-only access, and every edit should go through operations that keep the marks and flags consistent. Loading, resetting and saving must behave exactly as before.

Right now ConfigDocument is a plain struct, and `save()` works straight off its public fields. It returns an empty outcome when `draft.dirty` is empty, `force_schema_version` and `pending_import` are unset, and `raw.exists` holds. Otherwise it takes the save lock on `path` and reads the disk, honouring `overwrite_corrupt`. It then merges from the pending import, from an empty object when `replace_all` is set and nothing is importing, or from the disk object. After that it writes, reads the file back into `base` and `raw`, clears the marks and resets the three flags and the import. Because every field is public, a caller can put a new value into `draft.config` without marking it. The early return would then fire, or the merge would skip that key, and the edit would be silently lost. A caller could equally flip `replace_all` by hand without the reset that is meant to go with it.

The cause is that the invariants live in the member functions, while the data they guard is writable from outside. So I'm turning the struct into a class with private members and const accessors for what callers legitimately read: the path, the base, the draft, the raw config, the presets, whether an import is pending, and the three flags. I'm renaming the members with a trailing underscore so the accessors can keep the old names. Readers then change from `doc.raw` to `doc.raw()` and nothing more. I considered keeping the struct and documenting "don't touch", but that leaves the same hole open. I also considered friend declarations for the UI, but that keeps write access where it shouldn't be.

Inside `save()` this is a mechanical rename. Its logic must not shift: the same early-return condition, the same choice of merge base, the same post-write resets, and `base_.app_profiles` still cleared after reading back. `load`, `defaults`, `is_dirty`, `reset` and `reset_group` get the same rename. `load` and `defaults` build the object through their own member access, so they keep working.

Callers that used to write fields need sanctioned operations instead. A typed setter that marks a key only when its value changes can back `set_flag`, so that function no longer needs its own member-pointer code. A profile setter covers "app_profiles", and a way to allow overwriting a corrupt file replaces the direct write to `overwrite_corrupt`. Any other code that still assigns to these fields probably needs a look, since it will stop compiling. The existing tests switch to the accessor calls.

Tests should show that the accessors report the same values loading gave before. They should check that a set through the new operations marks the key only when the value differs, and that the typed setter refuses a field of another type and "app_profiles" without changing anything. A save should still clear the marks and flags afterwards.